Download result codes are written as bare numbers (0, 200, 12007, 12029) across the drawing code. The today item also keeps its own success constant alongside the downloader's set. The same meaning gets spelled several ways, and a mismatch would only show up as a wrong status message. Every place should read one shared, named set of result codes.

Right now ResultLine in this file switches on the literals 0, 12007 and 12029. DrawCurrentDetails compares downloadResult against 200. The status-line drawer repeats 200, 12007 and 12029 the same way. The downloader's header defines kResultOk, kResultNameNotResolved, kResultCannotConnect and the rest, and the today item declares a separate kResultSuccess = 200. A drawing file that wants the names has to pull in the whole downloader header. So the cause is that the codes have no neutral home.

I'm moving the constants into their own small core header. The downloader header includes it, and both drawing files include it as well. I'm adding a kResultNotTried for the 0 case. kResultSuccess goes away in favour of kResultOk. The values stay the same, so behaviour should not change. A test should check that ResultLine still gives "Not downloaded", "Internet: Name Unknown" and "Internet: Cannot Connect" for those codes. It should also check that any other code still gets the numeric fallback.